When a command-line argument holds bytes that are not valid UTF-8, the command line rebuilt from the arguments can fail to load as text. Each ill-formed part should become U+FFFD so the line always loads. Empty arguments and arguments holding a line feed should be quoted too.

Today command_line copies each argument's raw bytes into the line. It quotes an argument only when strpbrk finds a blank, a tab or a double quote. So an argument such as 0xFF goes straight through, and the later load as text can raise invalid-utf8. There is also a second gap: an empty argument disappears between two spaces, and a line feed goes unquoted. The unicode module already has decoders. The checked one fires on bad input, which is wrong for outside text that must not fail. So I am declaring a plain std::string helper, lenient_utf8, in the unicode header. It builds on decode_char_lenient, allocates no language values, and is reusable for header fields later. I am not reusing the checked decoder behind a catch.

The replacement rule needs to be exact. A lead byte plus the continuation bytes it accepted becomes one U+FFFD. A byte that begins no well-formed sequence becomes one U+FFFD per byte. The test should pin this down case by case. Well-formed input passes unchanged. 0xFF becomes one replacement. Stray continuation bytes become one each. E2 82 followed by x becomes one replacement and keeps the x. An overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. A sequence cut at the end becomes one. NUL is kept, and empty input gives empty output. In command_line, quoting should also cover empty arguments and a line feed, and the header comment needs updating to match.